When a table post fails, for example because the unique name index refuses a duplicate, the record lock the editing cursor held should not be lost. The row needs to stay locked by that editor so other clients still cannot edit or delete it, and a corrected post should then succeed.

Today the engine takes a cursor's record lock over into the client transaction when a write begins. In adoptCursorEntry the entry's OwnerID becomes the transaction and its Transaction pointer is set. If the write then fails, as RecordModify does with 9729 when the name is already taken, the lock belongs to a transaction that is about to be abandoned. The row can be released or left held by the wrong owner, so another client's Edit may get through while my dataset is still in dsEdit. What I want is that the entry returns to its cursor exactly as it was: same owner, same refcount, no transaction, and never free in between. Releasing the lock and re-acquiring it would leave a window where someone else could grab the row.

To do that, the list item has to remember, at adoption time, which cursor it came from and that cursor's count. A container-level give-back can then restore them, and a transaction-wide return can run on the failure path. A conversion in progress should not be given back. Tests need to cover two things. At the engine level, the failed modify must leave RecordGet from the other cursor returning 10241, and a retry must succeed. At the table level, a refused Post must keep State at dsEdit and keep the other client's Edit refused with 10241, and after fixing the name the Post must go through.